The ROM-driven test fixture sets up its own test window, resets held keys and the open flag before each test, keeps its own ROM buffer, and controls interrupt timing by writing the machine's last_interrupt_time field directly. Other machine tests probably need the same setup, so this code is likely duplicated, and any change to the machine's timer internals breaks the tests in several places. The ROM tests should get this shared setup from common machine test infrastructure and keep only their ROM-specific auditing and stepping logic.

Right now Rom_Test derives straight from ::testing::Test. Its SetUpTestSuite builds a Tavrin::Window (448 by 512, black clear colour), TearDownTestSuite resets it, and SetUp clears every key_held entry and sets window->open to true. It also declares the static window and a zero-filled rom array. To stop the interrupt timer from firing, start() sets machine->last_interrupt_time to the largest double. The interrupt step sets it to 0.0 to force an interrupt, steps once, then puts the large value back. All of this is generic machine-test setup mixed in with the audit logic that is actually specific to ROM tests.

My plan is to have Rom_Test inherit from a Machine_Test fixture in a shared machine_fixture header. That fixture owns the window, the per-test key and open reset, and the rom buffer, and it provides hold_timer and force_timer helpers that wrap the timer field. Calls such as window.get() and std::copy into rom keep their meaning because the base supplies window and rom. I considered keeping local wrappers around last_interrupt_time, but that only moves the duplication around, and the base fixture is where other machine tests can reach these helpers.

Some details need care. window must stay accessible to the subclass (protected or public static), and rom must keep the type std::array<std::uint8_t, Drovask::rom_size>. hold_timer has to preserve the "never fire" value and force_timer has to preserve "fire now", or the frame timing in the audit will drift. The machine.hpp, window.hpp and gtest includes can go once the fixture header pulls them in. The existing ROM tests are the check: fault counts and first_fault should be the same as before.